The RTF reader drops paragraph borders. Lines drawn with \brdrt or \brdrb, or a bordered empty paragraph used as a horizontal rule, vanish on import. Word and LibreOffice draw these lines, so documents lose visible separators. Import should keep them, in body text and in table cells, with their width, colour and dot/dash style.

EndParagraph currently places the paragraph in one of two ways. If state_.intable is set, it picks the table by clamping the level, grows the row and calls SetPara on the cell text. Otherwise it calls document_.SetPara. Nothing touches border data on either path. The model can only draw a rule above a paragraph. So a top border maps straight onto f.ruler, but a bottom border has to become the rule of the next paragraph in the same text. An empty paragraph with only a bottom border is the exception: it is a horizontal line, so it gets that bottom rule itself. A run of consecutive paragraphs with the same borders, including a bottom one, should read as one box with no line inside it.

To make "next paragraph in the same text" concrete, I keep the clamped table index in a named variable. Then I describe each paragraph's place as a level, row, cell and part index, with level 0 meaning the body. I call ApplyParaBorders on both paths before SetPara, while the part count still names the new paragraph's index. A cell paragraph followed by a body paragraph therefore never inherits a bottom border. The header/footer case still needs a look: the tests expect a bottom border to carry over a footer group into the next body paragraph. Tests should cover top, bottom, the empty-line case, \brdrnone, side borders being ignored, dotted and dashed styles, \brdrcf colour, and the table boundary.